Lisp threads that block in the OS event waits do not look like they are out in foreign code. Nothing on the thread's record marks the wait, so a walk of the thread's stack during the wait cannot tell where the calling Lisp code left off. The waits also assume a thread record always exists. Separately, resuming a thread's time accounting only restarts the slice: its clock entry does not go back on the clock queue, and pending interrupts run only on one path. Native code that resumes accounting must still never run Lisp.

Today `wait_os_event` and `wait_any_os_event` fetch the record with `my_pthreadctl(nullptr)`, tag it without checking, and pass it to `check_gwh_release`. Then they block in `thread_wait_any_os_event`. Nothing on the record's clink chain (the word at `tr::kClinkHead`) says the thread has left Lisp. Anything that walks the chain during a long wait, probably the collector or a backtrace, sees the chain as it stood before the call. If there is no record at all, the tagging and the release check run on a null pointer.

To fix the waits I want a small scoped object that pushes a foreign-call entry onto the chain for the length of the wait and pops it afterwards. It takes the raw record pointer and does nothing when that pointer is null, so the waits can also guard `check_gwh_release` behind the same null check. The entry is six words: the old head, a zero, the calling frame, `nilval`, and two zeros. The calling frame is copied from word 2 of the current newest entry, so the walk carries on from where the Lisp caller was. When the chain is empty (head 0 or `tr::kEmptyClinkChain`) there is no newer frame, and I store 0. The destructor writes the saved old head back. This keeps the chain correct on every return path, and there are two waits to cover. Pushing the entry inside `thread_wait_any_os_event` instead would miss callers that already hold the record, and unlike the wait wrappers it could not skip cleanly when there is no record.

On accounting: `thread_resume_processing` calls `thread_resume_time_accounting` and then `process_thread_interrupts`. The clock entry is never put back on the clock queue on resume. I am moving both jobs into `thread_resume_time_accounting`. It restarts the slice, calls `add_to_clock_queue` on the record's `kClockEntry` when that word is an other object, and then runs the interrupts. That makes every Lisp-side resume do the same thing, and `thread_resume_processing` becomes a thin wrapper. `rs_resume_time_accounting` currently forwards to `thread_resume_time_accounting`, which would now run Lisp interrupts from native code. So that path calls `resumeAccounting` directly and starts the slice only. The clock entry and interrupts wait for the next Lisp resume. I still need to check that the suspend paths and the clock queue handle an entry that is already on the queue. `add_to_clock_queue` could be reached twice, and I haven't confirmed it tolerates that.

Clock entries also have to come off the queue when a thread leaves by operation 5 (`opThreadExit`). Otherwise a dead record's entry stays linked to live entries. That exit calls `remove_from_clock_queue` on `kClockEntry` before `thread_off_queues`. The test fixture's teardown clears the clock queue header global.

Tests should pin down several things. A thread leaving by operation 5 unlinks its own entry and leaves the rest of the queue intact, with the header and the remaining entry pointing at each other and the removed entry's next set to `nilval`. `rs_resume_time_accounting` must not touch the clock queue or run interrupts. During an OS wait, the record's clink head must point at the pushed entry, whose calling frame matches the previous newest frame (or 0 on an empty chain). After the wait, the head must be restored exactly. Both waits must also work with no thread record.